The encrypted catalogue runs in WAL mode with synchronous = NORMAL. A power cut can therefore lose the most recent committed lines, even though the code comment says nothing committed is lost. Every line an operator commits should survive a power failure, and the comment should describe the real guarantee.

openEncrypted sets journal_mode = WAL and then synchronous = NORMAL. Its comment says every commit reaches the file before the call returns, so a process crash loses nothing. That is true for a crash of the process. It is not true for a power cut: under NORMAL in WAL mode the log is synced only at checkpoints, so the file stays consistent but the last commits can vanish. Each post commits on its own, so the operator can see a line saved and then lose it. I'll switch to synchronous = FULL so the log is synced at every commit. I'll keep WAL because readers, and now a backup reading a fixed snapshot, can run while the operator keeps writing. Because the log is append-only, a synced commit should stay fairly cheap.

I'll rewrite the comment to say what FULL guarantees and what NORMAL would have risked. The benchmark should measure one-by-one posts under the connection's own FULL setting and keep the 5000 rows/s goal. It should also measure NORMAL for comparison and a raw fsync'd append as the disk's lower bound. I can't simulate a power cut in a test, so the check is probably that a fresh connection reports synchronous = FULL.